Quote() is supposed to escape text the way a "%q" reader expects, but characters that do not print can still come out as raw bytes. Examples are no-break space, soft hyphen, C1 controls, zero-width and line separators, private-use, unassigned, tag and noncharacter code points. These should be escaped with \u or \U. Control bytes should use their short escapes where one exists. Printable text, including combining marks and U+FFFD, should stay raw. Malformed UTF-8 should still come out as \x bytes.

The existing test, QuoteEscapesLikeTheQuotedPlaceholder, already checks that an invalid byte after valid UTF-8 becomes \xff while the valid character stays raw. Quote probably decides what is "printable" too loosely, likely by byte range or by whether a code point decodes, so well-formed but invisible characters pass through untouched. A test only pins this down if it covers each category a "%q" reader treats as non-printing. That means C0 short escapes (\a \b \f \v), DEL and ESC as \x, Zs spaces other than ASCII space (U+00A0, U+3000), format characters (U+00AD, U+200B, U+FEFF), U+2028, a C1 control encoded as valid UTF-8 (U+0085), private use, unassigned (U+0378), a supplementary tag (U+E0001) that needs \U, and the noncharacter U+10FFFF. The fix probably needs a real general-category lookup in Quote's implementation, and I still need to check whether one exists.

The test also has to hold the other side. Printable text stays raw: é, CJK, an emoji, a combining acute after e, U+FFFD, ASCII space and punctuation. Decoding rules stay strict, so an encoded surrogate (ED A0 80) and a truncated lead byte (C2) come out byte by byte as \x. I write this as a table of cases and print the expected string on failure, so a mismatch shows which case broke.